The careful JSON reader refuses any text that holds a number too small for a double, such as 1e-400, and reports an illegal number. The fast readers accept such a number as a zero of its sign, which JSON allows. Which reader ends up handling a text should never change the result. Today it can: when a fast reader hands a text to the careful one for some unrelated reason, the whole text fails. The careful reader should read these numbers as the fast readers do. Its error messages and offsets for real faults must stay as they are.

Today decodeCareful passes the text to QJsonDocument::fromJson, wrapping it in brackets when it is not a container, and throws a DecodingError built from the QJsonParseError whenever the error is not NoError. Qt reports a number that underflows a double as IllegalNumber. The fast readers read it as a zero of its sign. The readers therefore disagree on texts like "[1e-400]". The disagreement shows up when a fast reader refuses a text for another reason, for example a raw control character in a string, and the careful reader then refuses it for the underflow instead of decoding it.

I can't change how Qt parses numbers, so I'll change the text it sees. Rewriting every input up front would add a scan to each successful decode. I only do it when Qt reports IllegalNumber. Then I copy the input and find each number outside strings whose mantissa, the part before any e or E, has a digit other than 0, yet which reads as zero. I overwrite that number in place with "0", or "-0.0" when it starts with a minus sign, and pad the rest with spaces, so every later byte keeps its offset. After that I decode the copy again. Padding rather than shortening matters because later error messages report offsets, and those must still point into the caller's text. I write "-0.0" rather than "-0" so the sign probably survives as a double zero in Qt. Every underflowing number needs an exponent or a run of zeros to read as zero, so it is always longer than that replacement.

To decide whether a number reads as zero I call strtod_l with a C locale created once, so a locale with a comma decimal separator can't skew the answer. The scanner skips strings and honours backslash escapes, so a number inside a string stays as written. It collects a run of digits, signs, points and exponent letters, and checks with a small isNumber that the run is exactly one JSON number before touching it. A malformed run stays as it is, and Qt refuses it as before. Overflow such as 1e400 reads as infinity, not zero, so it still fails, which the existing parity row expects. Something like 0e-400 has no nonzero mantissa digit and is left alone. The retry cannot loop: on the second pass nothing underflows any more, zeroUnderflows returns false, and any remaining IllegalNumber falls through to the throw.

The header comment for decodeCareful should say that it now reads underflows as a signed zero so that decoding is the same whichever reader takes the text. The fast one-pass reader is also gaining control-character refusal and a depth rule for elements, so the parity test can require both fast readers to accept the same texts.

Tests should pin down a text with a control character beside positive and negative underflows, which now decodes alike through every path, with the signs preserved. They should also check that an underflow-like number inside a string is untouched, that 1e400 is still refused, and that an error after an underflow still reports the offset of the original text.